Keys a script binds to selection moves (left, right, up, down, tab next/previous, and the hundred-step tab moves) currently do nothing. Players using the keyboard cannot walk from button to button. Pressing one of these keys should move the selection to the next button in that direction or tab order, and put the pointer on that button's selection point.

In ActOnKey a few keys, such as the one that turns skip mode on, are handled in the switch. Every other key goes through RequestOf, and the selection keys (skSelectLeft through skSelectTab100Prev) map to seNone, so they fall out at the early return. The comment there even says selection moves are not requests. The object manager already has SelectMove and SelectTabOrderMove to find the next candidate. Nothing connects them to the key path, and the host has no way to move the pointer. I'll give each selection key its own case in the switch with a direction (ax, ay) and a tab flag, ±100 for the hundred-step tab keys. A small MoveSelection helper asks the objects through the IScriptObjects interface, masked by GameData.InputMask, and calls a new host SetPointer only when the selection actually changed. When the point stays where it was, the pointer stays too. SetPointer may be unset, so I'll guard it.

The interface default returns false, so other object backends are unaffected. The manager override uses the full screen size. The x, y passed in are the current pointer. The host wiring needs SetPointer to call the input's SetMousePosition. A test should bind Right and Left to selectright and selectleft over two buttons with selection points. Starting above the first button, Right should land the pointer on the second button's point and Left should bring it back, with no script errors.